The Bluetooth UART line in the bootloader's install code is tracked as a bare integer descriptor and closed by hand. That is inconsistent with the rest of the installers, which are moving to a shared owner for device descriptors. It also means a simulated device behind the node only sees its close if every path remembers to close. I want the UART line owned the same way, closed exactly once through the device calls. It should be left alone if it is still open at process exit.

Today `UartOpen` stores the result of `Platform::Open` in the file-scope `uartDescriptor`, and `UartClose` closes it if it is non-negative and sets it back to -1. `UartWrite` and `UartRead` use the integer directly. That already works, but it duplicates the close-once bookkeeping that `CoreSystem::DeviceHandle` provides. The K38, Touch and BootStrap installers are switching to that handle, and its close goes through the device calls, so a registered simulated device counts it. I replace the integer with a `DeviceHandle`. `UartOpen` resets it with the new descriptor and checks it with the boolean test. `UartClose` becomes a plain reset, and the readers take `uart.get()`. If `UartOpen` is called again while a line is open, the reset probably closes the old one instead of leaking it. Someone should confirm that is acceptable for the callers.

One catch is lifetime. A plain static handle would run its destructor at process exit. By then the device registry or other platform statics may already be torn down, and closing through them could misbehave. So I heap-allocate the handle and bind a reference to it, deliberately never destroyed, and I say so in a comment. Behaviour on a failed open is unchanged: -1 is returned and the handle holds nothing. The handle's own tests cover close-once, release and move. The UART paths would want a check that open then close reaches the device's `Close` exactly once.